Pressing Escape does nothing useful in the UI today. No view gets a chance to act on the accessibility escape gesture, such as dismissing a popup or going back. Views need a way to answer Escape. The key should travel from the focused view up the responder chain until some view takes it. Each view should be asked only once per press, and other keys should not count as an escape.

Right now a key press on a View goes straight to QWidget's default handling. Qt then propagates an ignored key event to parent widgets, and nothing in the View layer treats Escape specially. I want a virtual accessibilityPerformEscape on View that returns false by default. A static helper, offerEscape, walks nextResponder() from a starting responder and stops at the first View that returns true. View::keyPressEvent handles only Escape. It offers the gesture from this view and then accepts the event, so Qt does not bubble it to the parents and ask them again. Every other key falls through to QWidget::keyPressEvent. I prefer walking the responder chain over Qt's widget-parent propagation because the chain can include non-View responders such as view controllers, which the dynamic_cast skips. Window also needs its own path: when nothing is focused, the KeyPress lands on the window itself, so Window::event should start the walk at firstResponder_ if there is one.

The test builds outer, middle and inner. Outer handles the gesture, middle declines, and inner is a plain View. One Escape on inner must offer exactly once to middle and once to outer. Return must not count as an offer. If outer also declines, another Escape still reaches it exactly once, which confirms the chain runs to the end without double offers.